Connecting to an older Firebird server (2.5), which accepts only the legacy login, fails today, because the connection offers SRP alone. Clerks need a way to reach such a server on purpose, per alias, with a clear warning about the password-hash exposure. SRP should stay the default.

Today TdmMain::ConnectToDBUtf8 calls ZAMDatabase.Connect() directly. TDatabase offers only "Srp256,Srp" as the plugin list. So a 2.5 server refuses the login, and the only result is the reason strings in LastConnectError and LastConnectDetails. The caller cannot tell a refused login from any other failure. I'm giving the data module an AllowLegacyLogin field that it copies to ZAMDatabase before connecting. After a failure it records LastConnectRefusedLogin, which is true only when the error carries isc_login_error and legacy was not already offered. That lets the window ask the clerk and retry, rather than adding Legacy_Auth to the list always and giving every server the hash.

In the same place I'm adding a private ConnectOrThroughLocalServer. When the embedded engine is refused by the lock folder and the path has no host, it retries through "localhost:". If that also fails, it restores the name and rethrows the first error. The first error is the one the clerk can act on. Tests should pin down that the refusal flag is reset on each call, that it is false when legacy was already allowed, and that the database name is restored after the fallback also fails.